The screen test suite carries dead weight. Two tests fetch a widget with findChild, then immediately discard it with Q_UNUSED. A separate "captures" slot only saves screenshots when VD_DOSSIER_CAPTURES is set, and it skips in every normal run. None of this checks any behaviour. It clutters the tests, costs reading time, and implies a coverage that does not exist. The suite should contain only assertions that can fail. Screenshots meant for a person to look at by eye should no longer live among the automated tests.

In the navigation test, after triggering "reglages", the code looks up a QPushButton into `retour` and then marks it Q_UNUSED. The real step that follows is triggering the "retour" action. The startup-message test does the same with a QCheckBox into `boite` and never uses it. Neither lookup is asserted against anything, so neither can fail. A reader could mistake them for checks that a button or checkbox exists. I delete both pairs. The actions and QCOMPARE calls around them stay as they are.

The `captures` slot reads VD_DOSSIER_CAPTURES and calls QSKIP when the variable is empty, which is the normal case. When the variable is set, it creates the folder and grabs the window for an empty board. It then grabs the filled board and walks tableau, appels, a call sheet, reglages, nouvel-appel and crm. Its only checks are that each save succeeds. It is a tool for looking at screens by eye, not a test, and in a regular run it only shows up as a skip. I could keep it behind the environment variable, but it would still sit in the suite as a permanently skipped slot. I remove it outright. The souffleur panel's `capture` slot in the other test file also only saves pictures, though it falls back to the temp folder instead of skipping, and goes at the same time. If the team still wants pictures of the screens, that belongs in a separate tool; I am not building one here.

Once `captures` is gone, QDir has no remaining use in this file, so I drop its include. I leave QCheckBox and QPushButton-related includes alone unless I confirm nothing else needs them. QCheckBox is probably still used elsewhere in the file, and I should check before removing it. The `etatRempli()` helper was used by `captures`. Other tests probably still call it, but I need to look, so that I don't leave an unused function behind or break a build that treats unused-function warnings as errors.

No new test is needed. What must hold is that the remaining slots still pass unchanged. The navigation sequence must still end on the expected screens, and the startup-message comparison must still produce the same formulated macOS message.